The main window does not come up at its intended 781-pixel width. Several controls that are only hidden once the form is shown still count toward the window's minimum width while it is being built, so the window opens wider than designed. The middle row is also badly proportioned: the folder tree and file list, the check list panel and the status memo do not split the space the way the layout should. The window should open at its designed size with sensible column widths.

In BuildControls the middle row is a horizontal layout holding Splitter1 (tree and list), Panel8 (check list with btUpdateCancel) and Memo1, with stretch factors of 3, 3 and 2. Inside the splitter the tree and list stretch 2 to 3. This gives the file list and the check list too little room next to the memo, so I am moving to 7, 7 and 3 and giving the list 4 against the tree's 2. The memo becomes relatively narrower and the list relatively wider.

The width problem has a different cause. ComboBox3, btnSubPGM, ComboBox2, cxOnly, cxAncher, cxFlashSOE, cxPopup and cxTopBunner are hidden in FormShow. Until then their horizontal size hints add to the layout's minimum, and the window gets pushed past its 781 pixels before they go away. I could try to hide them earlier, but FormShow probably owns that decision, and moving it might change behaviour elsewhere. I could also give each one a fixed small width, but that would break them anywhere they are shown again. Setting their horizontal size policy to QSizePolicy::Ignored is simpler: they stop contributing to the minimum width, and they keep their own vertical policy, so row heights stay as they are. If any of them is ever shown, it just takes the space the layout gives it.

The loop runs after setCentralWidget, at the end of BuildControls, so all eight pointers must already be created by then. I should check that. A test should pin down that the form shows at a width of 781 and that each of those eight widgets reports an Ignored horizontal policy.